A damaged or malformed LSM file can make the extractor misbehave on header values it never checks. The image count comes from multiplying positions, frames and slices. With absurd values it can overflow, or it can grow large enough that the directory walk keeps going long past the real data. Directories that all point at one shared array of strip offsets can also make the collected strip lists grow without bound. The tool should stop cleanly on such files with a clear message.

Today imageCount multiplies positions, frames and the Z dimension in 64 bits. The widening puts positions into an int64 before the product is taken, but the values come straight from the file, so the full product can still overflow. An overflowed or huge count then drives the directory walk, which expects that many full-resolution images. I want the count to stay bounded. A real file cannot hold more images than it has bytes, so I check the second multiplication with __builtin_mul_overflow, return file.size if it overflows, and otherwise take the minimum of the product and file.size. This keeps the number meaningful for any file that is actually valid. The first multiplication of positions by frames is left unchecked, and I assume both are 32-bit values, which would keep it from overflowing; I should confirm that. A negative product slips past both the overflow check and std::min, so how the walk treats such a count needs a look. The later "fewer images" check should still catch files that fall short.

The second problem is in takeStrips. Each directory appends its offsets to the strip lists. If many directories reference one offsets array, the total keeps growing even though the file is small. Every genuine strip offset takes four bytes of the file, so I add a strips counter to DirectoryWalk that sums offsets.size() over every directory. When it passes file.size / 4, I fail with a new stripsBeyondFile message naming the file. Counting every directory, thumbnails included, matches the bytes-per-offset argument.

Tests should cover three cases. First, a header whose positions, frames and Z overflow int64 should not wrap, and the walk should stop or report. Second, a chain of directories that reuse one offsets array should end with the new message. Third, ordinary files should extract exactly as before.